When the program is started from the root of a drive, such as a removable stick mapped as X:, the setup folder it reports must be exactly that root, "X:\", with a single trailing backslash. This is the same folder form it uses everywhere else. Today the tests only cover the program running from an ordinary subfolder, so the root case is unchecked and may come out wrong. Running straight from a drive root is a real way people launch the program, so folder-based paths must still resolve there.

The existing folder test checks two things about GetSetupFolder. The result ends in a backslash, and appending "helpers_tests.exe" to it gives the module path. Both checks pass for a program in a normal subfolder. The root is the odd case. Stripping the file name from "X:\helpers_tests.exe" probably leaves the backslash already in place, so a step that then adds a separator could double it. A step that trims separators could instead drop it and leave "X:". I still need to look at the implementation to see which of these it does. Either way, the result must be "X:\".

A test cannot simply copy the executable to a real drive root. Instead I map a drive letter onto the build folder with testsupport::MappedDrive, using DRIVE_REMOVABLE to match how the program is really used. I then run the same binary as a child process from X:\, filtered to AreTheSystemsAnswersInFolderForm. The child inherits the environment variable QELVAR_EXPECTED_SETUP_FOLDER, and when that variable is set, the folder test also compares the setup folder against it. The new test skips itself when the variable is present, so the child never maps a drive again or starts another child.

A few details matter. I set the variable only around CreateProcessA and clear it straight away, so it does not leak into later tests in this run. The exit code starts at 1 so that a failed query counts as a failure. Both handles are closed. The test then pins down that the child exits with 0, which means the root case gives exactly "X:\" and the module-path check still holds.